When a "replace the file?" question is open over the window it blocks (the SAVE AS chooser, or the main window itself when Ctrl+S finds the file changed on disk) and the main window is minimised and then brought back, the question does not come back properly. It disappears and leaves its window behind unmanaged. The chooser then takes the keyboard: Tab, Return opens New Folder, and typing a name saves without the question ever being answered. On the Ctrl+S road nothing is said at all. After restoring, the question should be back on top, hold the keyboard, and be the only thing that answers keys.

The tests need to reproduce this under a real X server and window manager. The shared helper header already has pieces for this: closeAsItsButtonDoes, xWindowOf, askWindowManager, shownAbove, hasXFocus, focused and focusedName. What it lacks is three things. It cannot tell whether the window manager has hidden a window. It cannot drive a whole minimise-and-restore. It cannot confirm that keys typed at the end have actually been read before the test checks that they did nothing.

Whether a window is hidden is best read from the window manager's own record, the WM_STATE property, and not from the framework's view of it. I'll add a helper that fetches that property and returns 1 for normal and 3 for hidden (iconic). It returns -1 when the property is absent, meaning the window is unmanaged. Windows can vanish while the question is torn down, so the property read runs under a temporary X error handler that ignores errors, and the old handler is put back afterwards. The data is freed if it was returned. The -1 value also matters for diagnosis, because the bug leaves a window "left behind unmanaged".

The minimise goes through the path a title-bar button or task bar takes: a WM_CHANGE_STATE client message with state 3 on the main window, then _NET_ACTIVE_WINDOW with source 2 to bring it back. The window manager hides the question and the chooser along with the main window. The framework only notices a hidden window when it next looks at its place, for example on a repaint after dropping the window's image or on a configure event. The failure probably depends on that moment, so I don't want to rely on chance. After all the windows report state 3, I'll call handleMovedOrResized on each peer in turn, question first, and pump after each one while watching the modal component count against its earlier value. Before the restore, both the question and the blocked window must still exist. After it, the question must be back in state 1, above the main window and above the blocked window, with X focus, and holding the framework's focused component. If it fails, the message reports the question's state, whether it is stacked above, whether it has focus, and where the keyboard is.

The blocked window can be the main window itself (the Ctrl+S road). In that case the list of windows to hide and poke must not contain it twice, so the main window is added only when it differs from the blocked one. SafePointers protect every step, because the question going away is exactly the failure being tested for.

To check that keys typed into the blocked window do nothing, the test needs to know the program has processed them. I'll send a synthetic Shift press after them, wait until ModifierKeys shows Shift down, then release it and wait until it shows up again. Keyboard events arrive in order, so once Shift has been seen, everything typed before it has been read.

A ChooserKeysTest case will run both roads. It minimises and restores, then activates the blocked window and types "zz" plus Ctrl+S. It then checks that no New Folder window appears, that the name box text is unchanged, that the question is still there and keeps the keys, and finally that Escape dismisses it.